The screenshot run already pictures every main-window page and the other windows. For the oscilloscope page, though, it only ever shows live capture. There is no picture of the page replaying stored recordings, even though comparing two drives side by side with a cursor placed on the trace is a main use of that page. I want the screenshot set to include one extra image of the oscilloscope replaying two recordings in separate slots, named after the oscilloscope panel with a "Replay" suffix. It has to be produced unattended, like the rest: no file dialogs and no recordings supplied by hand.

Right now renderScreenshots walks the pages of TForm_Kalmir, grabs each one (and its tabs) through the local save helper, and then goes back to the page that was selected before. Whatever the oscilloscope page shows at that moment is what gets pictured. That is live data at best, and never the replay state, where the readouts follow the recording at the cursor. Getting into replay means loading a recording file. OscPage does this through its chooseFile hook, which probably opens a file dialog by default and would stall an unattended run.

I'll add a separate step, saveOscReplay, that runs after the page loop and before main.selectPage(page) restores the selection. That way the oscilloscope is shown last and the original page still comes back afterwards. The step needs recordings, and I'd rather not ship binary fixtures that drift from the file format. So writeDemoDrive builds them in a QTemporaryDir from a simple model: load swings sinusoidally, RPM, injection times and differential pressure follow it, lambda oscillates faster, and the temperatures climb with the sample index. The samples are written with encodeOscSamples, so the format is always the one the page reads. Two drives of 400 samples with different phases make the side-by-side comparison visible.

To avoid the dialog, I won't add a path-taking load method to OscPage. Instead I'll move chooseFile aside and install a lambda that returns whatever path is in a local variable. Then I load the first file, call selectSlot on slot 2 of the page (page->selectSlot(2)), switch the variable and load the second file. After that I place the cursor at geometry().pointX(25) and call redrawNow, then processEvents so the widget is up to date before the grab. The original chooser goes back after save, whether save succeeded or not, because the result is kept in a local before restoring.

Edge cases. If main.oscPage() is null or the temporary directory can't be created, the step returns true and skips the picture rather than failing the whole run. The test does expect the file, so in the test environment this path must succeed. The temporary files are removed when the function returns. I'm relying on the page having read the data into memory on load, which still needs a check in OscPage. The sample values stay well inside int16 range; the largest is RPM at 900 plus 3600. The file name comes from TForm_Kalmir::pagePanelName(OscPageIndex), so it stays tied to the panel name.

Elsewhere, TForm_Kalmir needs the OscPageIndex constant and an oscPage() accessor. In the screenshot test, the expected list gains TForm_Kalmir_Panel_OSC_Replay.png and the total file count has to match it exactly. That pins down both that the image exists and that nothing else stray gets written.